The real-time database sheet misbehaves in a few ways. When I type a value and press 置数, 下装 or 取消置数, or open the 保护 page's menu, the command should act on what the open editor holds. A text that is not a number should stop the command. After a refill, values already sent still look unsent. A refused value should stay marked. When the link is down, the initial 实时库/引用表 read, 召唤 and the refresh buttons fail silently, the sheet keeps waiting, and the buttons flip anyway. Each failure should be told to the user, with nothing left waiting.

The set page rebuilds its rows in CSetPage::Refill. After the fill it calls list_->ShowPendingValue on the rows of every pending value, and that paints the value in the kChanged colour as a value still to send. It does not know which values went out with 置数 or 下装 and are waiting for their answer. So if a fill comes between the send and the answer, sent values look unsent again. A value refused by the answer loses its "×" in column 6 on the next fill.

I will track the sent entries in a sent_ set and the refused ones in a refused_ set on the page. After the fill, a pending value that is in sent_ keeps its text but has its colours reset. A refused entry gets "×" again. AddPending must take an entry out of sent_ when it is typed again, because a new value typed while the first is awaited is one to send. The address key is 0 in mode 1, the same way pending_ keys it, and sent_ must use the same key.

The refresh buttons send a request with no wait of their own. Today StartRefresh and StopRefresh call app_.Send and switch the buttons whatever happens. I will route both through one Refresh(bool) that picks between GeneralInterrogation and StopInterrogation for a device, and between RefTableValues and RefTableStop for a table. It only switches the buttons when the send succeeds; otherwise the user is told. The 召唤 request on the 保护 page needs the same treatment. For this the app gets SendOrTell and TellNotSent. TellNotSent shows "<link-down text>，<what>未发送。" through Later, so the box does not open inside the click handler. Post takes an optional notSent callback so a worker-side failure can be reported the same way. I prefer this to a generic "send failed" box in Send itself: only the caller knows the name of the request, and only the caller knows whether its buttons or waits must be undone.

The sheet constructor starts readWait_ as soon as it is built, before the opener has sent anything. If the read request cannot go, the sheet still waits and later asks "装置无应答…重新读取吗？" about a request that never left. The timer start moves into the read itself, and a read that fails is told as "实时库读取请求" or "引用表读取请求" instead. OnReadTimeout's retry path needs a look so it goes through the same read.

For the editor, a command that reads the rows has to commit the open editor first. If the commit fails because the text is not a number, the command must stop: a prompt is shown, nothing is sent, and the editor stays open with the text. 取消置数 commits too, but the typed value then stays waiting on its row, in kChanged, still in Pending. The 保护 page's context menu has to commit before it decides whether 还原本条目 is enabled.

The tests should cover each of these. The open editor taken by manualSet, download, cancelSet and the context menu, and "abc" refused with no body sent. The sent value staying uncoloured across FillLists, a retyped value turning kChanged, and a refused answer's "×" and colour surviving a fill. Both sheet openers with sendOk false giving exactly one prompt and no ReadWaiting sheet. The refresh and 召唤 requests while disconnected, giving the two prompts in order, keeping the buttons as they were, and sending no bodies. A connected case should check that the two requests actually go and that the buttons switch over.